When a watched child process finishes or is interrupted, its completion callback fires while the watcher still holds that child's record, so the child's pipe descriptors are still open when the caller hears it ended. Callers that check for leaked descriptors, or reuse descriptor numbers, see stale ones. By the time completion is reported, everything belonging to that child should already be released.

Today, in both the interrupted path and the poll path of ChildWatcher, I call end() on a reference to the WatchedChild while its shared_ptr still sits in children. In the poll path the entries in fds are also still there. end() resets on_stop, requests settled to stop, moves done out and invokes it. Only afterwards does the loop erase the entry. So the WatchedChild, and whatever descriptors it owns, outlives the moment done runs. The fix is to take ownership out of the containers first: move the shared_ptr out of children, erase the slot (and the matching four fds entries in the poll path), then hand the pointer by value to end(). Inside end() I move done out, reset the pointer, and only then call done. In the poll path I build the Result before moving children[i], because child is a reference to the object that slot points to. Moving the pointer keeps the object alive anyway, but computing the result first keeps it plain. Iterator and index handling stay the same: erase still returns the next iterator, and i is not advanced.

Resetting only frees the child if mine is the last reference. Whether on_stop or anything else holds another copy still needs a look. A test should spawn a child, and inside the done callback check that its pipe descriptors are already closed, for both a normal exit and an interruption. A forked death-style test that ends with std::exit may hit static destructors joining threads that exist only in the parent, so such tests should leave with std::_Exit.